A folder settings file that is valid UTF-8 except for a final byte that starts a multi-byte sequence and never finishes is currently read as UTF-8. Writing a line after it then makes the file 8-bit text, so the firmware path reads differently afterwards. Such a file should be read as 8-bit text from the start, and values should stay the same after writing.

IsValidUtf8 decodes with a QStringDecoder built for UTF-8 and checks hasError afterwards. The decoder is stateful by default, so when the bytes end partway through a sequence, such as a lone 0xEF at the end, it keeps that sequence as pending and reports no error. The file counts as UTF-8, and "C:\fw" followed by C3 A4 reads as an umlaut. Once a line is appended, the cut-off byte sits in the middle of the file and is invalid. The next read then falls back to the Windows code page and gives a different path. My fix is to build the decoder with QStringConverter::Flag::Stateless, so a truncated tail is an error. I prefer that to flushing the decoder or checking the last bytes by hand, because it keeps the check a single decode.

The test writes that exact file and expects FirmwarePath to read as the two code-page characters. It then writes the settings back, clears FirmwarePath, reads again and expects the same value. I am also moving the fuzzers' duplicated Check and temp-folder helpers into one shared header.